When one message carries several values, each one is announced to the data product as soon as it is written. The data product then reads the file and sees only part of the message. Values should be announced only once the whole message is in the file, in their order, and only those that were written. A message whose values could not be written should announce nothing.

Right now StoreValues writes each value the way StoreValue does. It uses one AddValue call per value and calls links_.NotifyValue and `stored` right after that append. The data product reads the file when it is told, so at each notice it finds only the values up to that point. If a later append fails, earlier values have already been announced while the rest are missing. I want one append for the whole message through saveIt_.AddValues, which is all or none, followed by the notices.

I'll add a private AppendValues that takes a run of requests. It skips refused labels, values with no series, and excluded labels when automatic is off. It sends the remaining values in one batch and, only if that append succeeds, reports each one in order and calls `stored` for it. It returns how many it appended. StoreValue becomes a batch of one. The test should check that every notice sees all the written values already in the file, that skipped values are neither written nor reported, and that a message whose file has been removed reports nothing.